Changing the self-support reserve from the menu while a child support calculation is on screen leaves the displayed results stale. The calculation should run again whenever the reserve actually changes. An amount too large to compute should still be reported with the usual calculation error message.

Today the only place that runs CalculateChildSupport with overflow handling is RunChildSupportCommand. It catches tax::ArithmeticError, shows kCalculationErrorTitle and kCalculationErrorMessage in an Ok box, and returns a ReadInResult carrying that error. ChangeSelfSupportReserve updates the reserve, the stored preference and the NeedLimit field, but it returns nothing. So a caller has no way to tell whether anything changed, and no shared way to recalculate.

I'll split the try/catch out of RunChildSupportCommand into RecalculateChildSupport. It returns true on success and false after showing the box. RunChildSupportCommand keeps its behaviour: it still returns the error result when the call fails. ChangeSelfSupportReserve will return false when the entry is not numeric and true once the new reserve is written. The menu handler, which still needs a look, can then recalculate only when both the reserve changed and a calculation is shown. This avoids copying the catch block. Tests should cover three things: an overflow still gives the same box and error result, a non-numeric entry returns false and leaves the reserve unchanged, and a valid entry returns true.